The command-line tool can tell whether a puzzle picture is solvable by line logic and whether its solution is unique, but it stops there. It says nothing about how hard the puzzle is. When a picture turns out ambiguous, the author has to hunt by hand for cells to change. I want analyze to be able to report a difficulty grade. I also want a command that takes a picture and looks for a few cell changes that make it unique, or, on request, solvable by line logic alone. It should save the repaired picture and list the cells it changed.

Today runAnalyze prints five tab-separated fields per file: the file, whether line logic alone solves it, uniqueness ("-" unless --unique), the cells line logic leaves open, and the milliseconds. There is no grade. Nothing in the CLI changes a picture to make it well-posed. I'll add a --grade flag to analyze that appends a sixth field after the milliseconds. The grade is one of easy, medium, hard, search, ambiguous or unknown. I'm appending rather than inserting so that scripts reading the existing five columns keep working. A grade needs uniqueness anyway, because "ambiguous" only makes sense once it is known, so --grade also fills the uniqueness column instead of leaving "-". For the new fix command, I considered folding it into analyze as another flag. I rejected that because it takes an input and an output and writes a file, which matches convert's shape. So it becomes its own runFix entry in the command table with usage "fix [--line] IN OUT". It saves the way convert does and prints "x y colour" per changed cell, with 1-based coordinates and the palette index.

The edge cases are a puzzle that already meets the goal, an unreadable input, missing arguments, and a search that runs out of time. An already-unique puzzle is saved unchanged, prints no cell lines, and reports "already unique" on err. A missing input exits 1 and bad usage exits 2. Failing to find a fix within the 5 s budget exits 3.

The tests should pin down that a cross grades easy with uniqueness yes and that a two-cell diagonal grades ambiguous with uniqueness no. Both lines must have exactly six fields. For fix, the diagonal should yield exactly one changed-cell line of three space-separated parts, and the output file should then analyze as unique. Running fix again on that file prints nothing and warns. The tests should also cover the usage error for "--line fixed" and the missing-file exit code.